When two different readings in the input turn into the same typed form, the same word can end up listed twice under that reading in the okuri-nasi output. Users then see duplicate candidates. A word should be written only once under a reading when the repeat comes from a different source reading. Repeats that the input itself lists under one reading should stay as they are. With --unique, every word should appear once per reading. A kept word without an annotation should take one from a repeat. The summary should report how many repeats were written once.

Today convert_lines files every accepted line into the okuri-nasi table. When entry.reading_typed is set, the reading is first replaced by its typed form and counted in readings_typed. Nothing compares the words under a reading afterwards. So if two source readings meet in one typed form and both carry the same word, the chain for that reading holds the word twice, and both copies are written. The cause is the merging of readings itself: the table only knows the typed reading and has forgotten where each word came from.

What I need is the source of each word, recorded cheaply while filing. A file may have millions of typed lines, so I keep one small record per typed line: the word's position in table.candidates and a 32-bit hash of the reading as the file holds it. I fold a keyed sip_hash of the reading down to 32 bits. For the position I rely on the fact that every line filed before this one gave the okuri-nasi table one word. That makes counts.filed_lines at filing time the candidate index. I still need to confirm this holds for every path that increments filed_lines and that the table starts empty. Because lines are filed in order, the records come out sorted by position, and a lower_bound lookup finds them. A word with no record was filed under an unchanged reading, so its source is the hash of the entry's own reading. If two hashes collide, the only harm is that a word stays written twice.

The pass runs after batch.flush(), once all candidates are in place. I could compare word texts while filing instead. But that would mean a lookup per line and would miss repeats whose first occurrence is still sitting in the batch. A single pass over table.entries afterwards is simpler. It skips entries with a single word and entries with no typed word at all. For the remaining entries, the first occurrence of each word is kept, and a later one is dropped only when its source differs from that first occurrence's source. The kept words are then relinked in their original order. For this I want a relink_words helper next to words_of in the table code; it rebuilds the previous links and last_candidate from the kept list. Under rules.unique the same machinery runs over every entry, with a same-source test that always says no, so all repeats go.

Comparing words has to ignore annotations, so I take the part before the first ';'. That is sound because a word holds no bare ';' outside concat form, which escapes it, and 0x3B never appears as the second byte of a Shift_JIS pair. When the kept word carries no annotation and a dropped repeat does, the kept word takes over the repeat's bytes. Since repeats are visited in filing order, it is the first annotation among them that wins. The map keys are views into arena bytes that stay valid, so repointing first.bytes leaves the key intact.

conversion_counts gains repeats_written_once. The summary line needs to add the count after the annotations figure as "repeated words written once".

Tests should pin several things down. Two source readings meeting in one typed form with the same word give a single candidate, and it stays in its first position. A word repeated under one unchanged or same-source reading is still written twice without --unique. With --unique it is written once. A bare word followed by an annotated repeat comes out annotated, and an annotated first occurrence keeps its own annotation. The summary count matches the number of candidates dropped.